The serial throughput benchmark fails even when the console keeps up. The writer sends a fixed number of seven-byte lines, and the harness waits until the chart holds exactly that many new points, then reports success only if the two counts match. The receive thread's chunks can split a line in two, and the feed drops the short pieces, so fewer points than lines get plotted. The benchmark then waits out its full timeout and exits with failure. It should instead judge whether every byte sent was received and fully consumed by the feed, and it should report points and lines honestly.

Today the harness forks a writer that emits `total` lines at `rate`, then loops `runFor(1)` after the writer finishes until `channel.AddedCount() - before` reaches `total` or 10 seconds pass. The exit code requires `plotted == total`. The printed summary says "every line plotted" and shows "(%ld of %ld)". That assumes one line in gives one point out. It fails when a receive chunk boundary falls inside a line: each fragment arrives as a separate short line, the feed discards both, and the chart ends up one point short per split. Such runs hit the 10 s ceiling, which inflates `catchUpMs`, and they return 1 even though nothing was lost on the wire.

I can't simply demand a minimum number of points, because how many lines get split depends on timing. A better measure is the input side. Every line is seven bytes, so `total * 7` is the exact byte count the writer sends. I'll wrap `comm.OnReceiveData`, keeping the previous handler in `takeIn` and forwarding to it. Before forwarding, I add to a running `received` count. I count with `ReceivedChunkText(buffer, length).size()`, presumably the same conversion the console applies to a chunk, so the count matches what the feed actually sees rather than the raw `length`. I should check that helper treats embedded bytes the way I expect. Having the bytes arrive is not enough, though: the text must also have been taken by the feed. I'm assuming `form.Memo3` is the pending buffer the feed drains, so I also wait until it is `Empty()`. I should confirm that it is emptied once lines are consumed and not kept as a visible log.

The wait condition becomes: keep pumping while `received < totalBytes` or Memo3 still holds text, still bounded by 10 s after `writerDone`. The exit code requires `received == totalBytes`, an empty Memo3, and a clean writer exit. Using equality rather than `>=` means extra bytes are caught as well. The wrapper has to be installed before the fork so no early chunk goes uncounted. The callback runs on the receive thread, so `received` is probably read from another thread; I should check that the main loop's event handling gives enough ordering, or else make the counter atomic.

The report still prints `plotted`, but relabelled as "points for lines" and "taken" rather than "plotted", so a shortfall in points reads as expected and not as loss. To confirm the fix, a run where chunks split lines should finish well under the timeout and exit 0. A run where the writer's bytes are cut short should still time out and exit 1.